The desktop app has a browser-link server for the browser extension, but it never starts. Its commands (browser_link, set_browser_link, open_extension_folder) only answer "not available". When the user has not switched it off, the link should start with the app. Its port should be configurable so tests never take the fixed port.

Right now Shell::setup builds the state and the App, refreshes the tray and perhaps shows the window. Nothing starts the link server. The Link record holds only an error and a task slot. I give Link a LinkOptions, copied from SetupOptions before the App is built. Because the options are set before the server first starts, routes such as add_route can read app.link.options without a lock. After the tray refresh, setup starts the server unless is_browser_link_off says the user turned it off. The fixed port stays free when the user opts out, which also matters for the e2e seed's link-off mode.

Teardown order matters. The server's handle refers to the runtime's threads, so ~Shell resets the LinkTask under its lock before m_runtime is reset, and the server's tasks end with the runtime. The test helper sets link.port to 0 so parallel tests never fight over the port. Tests should check that the server comes up on a free port, stays down when it is switched off, and that shutdown does not hang or crash.